Two test programs each carry their own identical helper that picks out, by CMake target name, the load-state lists registered for one library. The lookup should live once in the load_state facility itself, so the tests share one definition and cannot drift apart.

Today this test file defines a local listsOf in its anonymous namespace. It walks load_state::libraries() and collects a pointer to each Library whose name equals the requested target. The test that checks listed globals against the built symbols carries a byte-for-byte copy. Two copies of the same filter invite drift. The matching rule is also a property of how libraries register, so it belongs next to addLibrary and libraries(). I will declare listsOf in the load_state header with a short comment, define it beside libraries() over registered(), and delete both local copies. Each call site then calls load_state::listsOf.

Behaviour should stay the same. It returns pointers into the registered vector, so they stay valid only while nothing adds a library. It returns several entries when one target registers more than one list, and an empty vector for an unknown name. The existing ASSERT_FALSE on an empty result still catches a target missing from this program. A direct test could pin down the multiple-match and no-match cases.